Several test files each keep their own copy of the helper that turns a page's eight panel colours into a string of letters. The copies have drifted: one marks unknown colours with '-', the others with '?'. All these tests should read panel colours through one shared helper.

Today `colori` appears in five test files. Each loops over panels 1 to 8, compares `pannello(n)->colore()` against QColor(255, 89, 89) for 'R' and QColor(0, 255, 64) for 'G', and falls back to another letter. Four take a concrete page type, `PaginaIngressiDigitali` or `PaginaUsciteDigitali`. The peripheral unit test uses a template over the page type and writes '-' rather than '?'. Those two RGB values are repeated everywhere, so a palette change would mean editing five places.

I'll move the helper into one shared test header that each file includes, and delete the local copies. The shared version probably needs to be a template, since the peripheral pages and the digital pages have unrelated types. The fallback letter is the real risk. If I settle on '?', any expectation in the peripheral test that spells '-' must be checked and updated. The existing expectations in all five files should then pass unchanged, and that confirms the merge.